The halo minimum-degree and minimum-fill ordering kernels treat every vertex alike. A hub joined to a large share of the graph gets scanned at almost every pivot, which makes the elimination close to quadratic. A hub can also be eliminated early once its degree drops, and that produces a poor order. A star's centre, for example, should go last so the factor has no fill. Vertices with very many neighbours should be held out of the elimination. Non-halo hubs should come last as one group above all other roots. Halo hubs should stop counting in degrees and fronts.

The kernel builds its quotient graph and runs the minimum-degree or minimum-fill elimination over every non-halo vertex, with halo vertices counted in degrees and fronts. A vertex joined to almost everything falls into the element of nearly every pivot, so its long adjacency list is walked again and again. Plain minimum degree can also eliminate such a hub as soon as its degree drops below that of some other group, even though ordering it last would cost less. I want a dense-vertex rule: a vertex with more than max(16, 10 sqrt(n)) neighbours, with the bound capped at n, is removed before the elimination starts.

I will do this in the kernel rather than in a caller pass, because the eliminator already handles variables that lists must skip. Weight 0 makes a vertex invisible in the same way non-principal variables are. The difference is that a removed vertex gets start 0, which no other weight-0 vertex has, so that state can be told apart. Its weight is parked in length until finalise(). Halo fronts for the dense group have to be summed first, while every weight is still in place. I flag each halo neighbour once through work_ and add its weight into a dense-front total. After that pass I reset work_ and zero the weights. Non-halo dense weight counts as eliminated at once. Dense halo weight comes off totalWeight_, so it stops counting anywhere.

finalise() then has to place the removed non-halo vertices as one supervariable at the last non-halo positions. The other roots are chained under it in pivot order. Its front is the dense weight plus the dense front. Removed halo vertices come back as ordinary halo variables. The initial loop that sets up degree lists must skip removed vertices, and the header comment describing the output contract needs the new rule.

There are edge cases. If every vertex is dense, as in a complete graph of 120 where each vertex has 119 neighbours and the bound is min(120, about 109.5), the elimination loop has nothing to do and the result has to be one front holding everything. If no vertex is dense, nothing may change, so I return early. A dense halo vertex with no dense non-halo partner must leave the fronts of the remaining elimination exactly as if it were absent. The start==0 encoding must also not collide with isolated vertices, which are eliminated at once as their own roots.

The tests need to pin down four things. First, a path of 200 with a clique of 20 at its end and a hub joined to the whole path: the hub has to take position 221 as the single root that every pivot reaches through its fathers, with no cycle. Second, a 12×12 grid plus a halo hub: last, weight and start for the grid vertices must match the run without the hub exactly, and the hub must come back last with weight 1. Third, the complete graph described above. Fourth, random weighted halo graphs with three non-halo and two halo hubs each joined to 180 vertices: the non-halo hubs must sit at positions 248 to 250 as one group whose front is their loads plus the loads of their distinct halo neighbours, and the halo hubs must stay above the non-halo count. Both kernel variants run every test.

At the higher level, a star of 3000 leaves should give no fill. Block merging under cmin should also not pile all the leaves into the centre's block.